The run-based render loop in CrowdEngine is slow at the small host block sizes that low-latency hosts use. Its output should also not depend on how the host splits the stream. Rendering the same input in blocks of 512, 16 or ragged sizes should give bit-identical output once the setup fade has passed. Benchmarks also need a way to time the frame-by-frame reference path next to the shipped path in the same process. Users pick that path through the ZORNBECK_REFERENCE_PATH environment variable, which is read when the engine is constructed.

Right now the engine keeps voice state in two places: the per-voice records in voices_ and the vectorised copy in lanes_. The accessor voice(v) is const and returns the record as it stands. longestSafeRun() takes no frame count, so it cannot bound a run by the block it is given. Each pending parameter is polled through takePending, and belongsToApplied folds two checks into one. One check is a value stored after a staging the audio side has not yet taken, which has to wait. The other is a value for a program that is no longer playing. That second kind gets re-marked and is carried forever, even though its program already holds it.

I want the lanes to stay loaded from block to block instead of round-tripping to the records every block. That is where the small-block cost probably comes from. To make it work I track two flags. lanesStale_ means the records changed and the lanes need reloading. lanesAhead_ means the lanes have rendered past the records. Code that edits the records goes through editVoices(), which marks the lanes stale. voice(v) becomes non-const and syncs the records first. It must not be called while another thread is rendering, and its comment says so.

I add an anyPending_ flag so that a block with no marks skips the scan. markParameter sets it, and a value that has to wait sets it again. I split belongsToApplied into its two checks so that stale-program values get dropped rather than retried. longestSafeRun(frames) limits runs to the block. frameByFrame() is exposed so tests can check the environment switch. The tests need to pin down identical bits across block sizes 512, 16 and ragged sizes, with a non-trivial peak. They should also check that "1" selects the reference path, while "0" or an unset variable does not.